When a command-line host asks an editor for a page it does not have, through the editorPage hook or a script's "page" line, the request is handed on blindly. Nobody learns that the page was missing. Scripts also have no way to make the effect's idle timer tick, and the timer only advances with rendered audio, so it never runs while an image is drawn. A refused page should leave the editor as it is and tell the host plainly what went wrong, naming the pages that do exist. Scripts should also be able to tick the timer.

Today VSTGUIEditorInterface has a showEditorPage(int) hook that does nothing by default. The editor's showHookedPage parses the hook text as an int and calls showEditorPage directly. Nothing checks that the page exists, and the host is never told when a request cannot be met. The interface also has no idea what pages an editor offers, so it has nothing to check against and cannot list them in an error.

My plan is to give the interface a virtual editorPages() that returns the page names, page 0 first, and is empty by default. I will add a free function, showEditorPageIfAny, that checks the index against that list. It calls showEditorPage only when the index is in range. Otherwise it fills `refusal` with text such as "the editor has no page 4; its pages: 0 Overview, 1 Filter", or "; it has no pages". I prefer this to having each editor check the bounds itself, because the hook path and the script's "page" line then share one check and one message. The page takes a long, so showHookedPage parses a long, and a negative or too-large value is refused instead of narrowed.

To tell the host, I am adding testReport(TestReport, text), which does nothing by default. AEffGUIEditor sends it through hostVendorSpecific, cut to the report buffer on a UTF-8 character boundary. I am adding tickEffectTimer(ticks) so a script's "tick" line can fire the effect's idle timer on the UI thread. AEffGUIEditor will also forward doIdleStuff to its idle(). The header comment should say that the script plays once the editor's first idle is done.

Tests should cover three things: an in-range page is shown, an out-of-range or negative page leaves the editor as it is with the exact refusal text, and an editor with no pages gets the "it has no pages" wording.